A Gemm or Conv node whose required A/X or B/W input is left empty (an empty name marks an omitted input) is not rejected during validation. The code then reads that missing input's shape. Only an optional trailing input like Gemm's C may be omitted. A missing required input should fail with a clear "missing" error.

Today prepare_gemm and prepare_conv check that there are 2 or 3 inputs. Their type loop then skips every null entry, so a null in slot 0 or 1 passes and `*in[0]->shape` or `*in[1]->shape` is read from a null pointer. prepare_binary and prepare_matmul already pass nulls to expect_float with the name "operand", which probably gives the "is missing" error. The four ops each repeat this count-and-type check with small differences, and that is how the gap appeared.

Instead of patching the two loops, I'll add one shared check next to expect_float, taking `required` and `max`. Inputs below `required` always go to expect_float, so nulls there are rejected. Later inputs may be null. The count message keeps its current wording for both the exact and the ranged case. All four ops will call it. A bad-model test with Gemm inputs {"", "x"} should fail at Optimize with "input 'operand' is missing".